The end-to-end repair tests through the window never use a recording in which the camera writes one chunk of sound after every video frame. We want a test for that layout. It cuts such a recording partway through a frame, repairs it against an intact clip from the same camera, and checks that every intact frame and chunk comes back through the window, just as it does through the engine. The result should show the right duration and be a playable QuickTime/H.264 file.

The RealRepair fixture already drives the window. It picks a damaged path and a reference path, repairs until the details screen appears, then checks the details against the damaged file with expectDetailsOf and checks the output with expectPlayableResult. What it lacks is a case for the interleaved one-frame-one-chunk layout. A bundled sample will not do for this, so I generate the recording with ffmpeg through a cached clip helper in a camera_clip support header. That means I need an include for it, and I skip the test when ffmpeg is missing rather than fail it. The helper may fail to produce the clip, so I assert on its result and print its error message.

I cut the original at the middle of video frame 90, at its offset plus half its size. That leaves 90 whole frames, and because each frame is followed by its sound chunk, 90 whole audio chunks too. The test pins both counts from lastReport(). It also pins the duration field to "0:0:3", which fits 90 frames at roughly 30 per second. It asserts on repairUntilDetails() and prints the current status text, so a stall shows why. Timing changes elsewhere, such as the track and media headers agreeing on length, probably feed into that duration, so the displayed value is worth checking here.